Importing a large Hugo or Jekyll menu from YAML, or exporting a Hugo menu to TOML, holds the whole document in memory as a parsed tree before any entry is taken. For big menus that is a lot of memory for data we only pass through once. The Tarvelle JSON format is moving to streaming both ways as well. Reading and writing these formats should need little more memory than the menu itself, while entries, error messages with their places and the list of left-out fields stay as they are.

Today hugoFromYaml and importJekyll call YAML::Load on the whole content and then walk the resulting YAML::Node tree. jekyllList recurses through the nodes with a level for requireDepth. exportHugoToml builds a toml::array of tables, wraps it in a root table under menus.main and prints it all at once. So the full document exists as a node tree next to our own entries, and that is where the memory goes on a large menu.

For reading I want to use yaml-cpp's event interface (YAML::EventHandler with YAML::Parser::HandleNextDocument) instead of Load. I'll write one base class that turns the events into a path from the root, made of mapping keys and list positions, and hands on three calls: a scalar, a collection start and a collection end. Hugo and Jekyll each subclass it and build entries as the events arrive. The base also owns the "not YAML:" wrapping and a place() helper that renders a path such as menus.main[2].url, so the messages keep their old shape. Anything the model can't express is refused with a clear error: an alias, and a key that is itself a mapping or list. Nulls count as empty text. Only the first document is read.

For Hugo, the "menus versus menu" choice can no longer be made by looking ahead, so I'll collect entries under both and decide at the end, preferring menus.NAME when it was a list. Fields are checked by path depth. At depth four a known field must be text, except params, which must not be a list. The only thing taken from inside params is target, at depth five. Unknown fields go through FieldSink::unknown just as before.

Jekyll is harder because the list is chosen after reading: a named menu, else "main", else the first list in the top mapping, or the file itself when it is a list. I'll keep every top-level list with its own items and its own left-out notes. Then importJekyll picks one and appends only that list's notes to leftOut. The lists live in a std::deque so the Outline and OutlineItem pointers held on the frame stack stay valid as new lists arrive. The child-list depth is counted in a level_ counter that goes up when a children list opens and down when it closes. That keeps requireDepth checking each children level with the same level number the recursion used. One consequence is that every list in the top mapping is now read and validated, not only the chosen one.

For TOML export I'll write each entry as its own table under a [[menus.main]] header, separated by blank lines, instead of assembling a root table. params has to become an inline table. Otherwise it would print as a sub-table header that doesn't sit under the array entry correctly. The text will differ from toml++'s whole-document output, so anything comparing exact output probably needs a look.

Tests should cover these cases. A Hugo YAML file with "menus" and with "menu", and one where the menu is missing. Entries with params.target. An unknown field landing in leftOut with the place menus.main[i]. A scalar entry and a list-valued field, each with its error place. An alias being refused. For Jekyll: choosing by name, the "main" default, the first list when there is no main, and a top-level list. Nested children at the depth limit and one past it. Left-out notes coming only from the chosen list. The TOML export should be read back by hugoFromToml, with and without target, and with several entries.